Whenever any timer exists, even a stopped one, the event loop wakes every 10 ms to count idle time, so an idle application keeps using CPU. The loop should sleep until a timer is actually due, or without limit when none is running. Timers must still fire at the same idle steps as before, the tick counter must still advance, and a busy connection that never goes quiet for a whole idle step must hold timers back as it does today.

Today WaitForEventOrTick calls WaitForInput with a fixed 10 ms slice whenever timers is non-empty and no events are already queued. If the slice ends with nothing readable, it adds 10 to tickCounter modulo 1000 and calls TickAll(10). If input arrives, the slice counts for nothing. That rule defines when timers fire: only quiet 10 ms steps advance them. The cost is a select every 10 ms forever. I want an IdleWait object, owned by Run, that takes a clock and a wait function. It sleeps as long as the timers allow, using Timer::StepsUntilDue to turn intervals into whole steps, and it blocks without limit when nothing is running. WaitForInput therefore has to pass a null timeout to select for a negative time. On waking, IdleWait has to replay the quiet steps that passed, ticking the counter and the timers, but not the step in which input arrived. The loop calls idle.Restart() when it returns early, either because timers is empty or because events are already queued. A timer that fires during that replay may set quitRequested, so the input stays unread and WaitForEventOrTick answers false.

Simply waiting out the remaining milliseconds by the clock would be wrong. Under a steady stream of events, timers would fire where the polling loop never fired them. The timer tests compare the new loop against a simulated polling loop on a test-driven clock. Here I pin two things. A stopped timer still causes idle time to be counted, now by one long sleep that is accounted when the loop wakes, so I rename that test. I also add an echoing form that answers each user message with the next one. A 30 ms timer must not fire until all the echoes are done.